Test files keep their own small helpers for the same jobs: reading and writing whole files, and running kvcob-lote against the test's database after closing the test's connections. These copies drift apart and clutter the tests. One shared version of each should live in the common test support.

Today the test support header offers readFile, run and the kvcobLote overloads. Individual tests fill the gaps themselves. One test has a local readAll. The sample-file test uses its own writeFile. The printing test wraps kvcobLote in a lote() helper that calls Database::closeAll() first, because the tool opens the same database file, and then repacks the result into its own Result struct. I want to declare writeFile(path, bytes), returning false unless the whole buffer is written, and kvcobLoteOnTestDatabase, which closes the connections and then delegates to kvcobLote.

I am keeping a separate name rather than making every kvcobLote call close connections. Tests that run the tool on a different directory's database should not have their open connections torn down. The printing test then uses ToolRun directly. Its lote() trimmed the output, so its checks now have to call out.trimmed() and use exitCode and errText. The sample test drops readAll for readFile. Whether the sample test's own writeFile, which returns the path, clashes with the new one still needs a look. Existing comparisons pinning exit code, error text and output should keep passing unchanged.